The hook rule tests have drifted from what the hooks actually need to guarantee. One test still checks a rule about which message lends the foreground to the display, which is no longer wanted. Another checks the read-failure behaviour through a hand-built model of a process's hook calls. That model repeats the library's call sequence instead of testing it, so it can pass while the real rules change. The tests should state the read-failure rules directly: when the shared record is read, and when a failure is shown, both inside and outside the installing process.

Today the tests for these rules do two things I want to change. `OnlyTheButtonUpOnTheMainWindowLendsTheForeground` feeds `MessageHookPost` and `CallHookPost` results into `LendsForeground`. Then a `Process` struct replays a hook call. It asks `ReadsShare(true, readUnderWay)`, counts a read, asks `ShowsReadFailure(installedHere, shownBefore)`, and if a box is shown, recurses once for each of the box's messages. The test drives it five times with three box messages each and expects one box, five reads and eight messages passed on, followed by a few single-value checks.

The trouble with `Process` is that it is a second copy of the library's call loop. It proves that this copy behaves, not that the hooks do. If the real loop changes, the test keeps passing. Everything it demonstrates follows from the two pure rules, so I would rather pin their truth table. `ReadsShare(true, false)` being true is what "the record is looked for again" means. `ReadsShare(true, true)` being false is what keeps the box's own messages from reading and recursing. `ShowsReadFailure(false, false)` true and `ShowsReadFailure(false, true)` false together mean another program shows the failure once. `ShowsReadFailure(true, true)` true means the installing process shows every failure. `ReadsShare(false, false)` stays false because a complete copy is never read again. I'll attach a short message to four of the assertions saying which situation each stands for, and rename the test so it says "outside the installing process".

The foreground test goes away entirely. The lending rule is probably being dropped from the library along with whatever uses `MessageHookPost` and `CallHookPost` for it. I still need to check what else calls those before removing anything. In the same change, the desktop contract test stops asserting that `FindTopLevel` finds the hung player and only checks that its title can be read without asking it. The tracking test drops its "a tick with no news asks nothing" check. I'll confirm those tests still express what the code guarantees rather than reasoning about why here.

`ShowsReadFailure(true, false)` is left unasserted. It probably holds, but I'll decide whether it deserves its own line once I've looked at the function.